Several deepseek4 model-loading tests each carry their own copy of the same decode loop: feed a fixed walk of tokens, collect each step's logits, and stop at the first failure. I want one shared version so the tests cannot drift apart and new tests can reuse it.

Each deepseek4 test defines its own `decode`. It calls `ds4_forward` at positions 0 up to `kSteps`, with a token derived from the position. On a null result it reports the position through `ADD_FAILURE` and breaks. Otherwise it copies `vocab_size` floats into the result. The copies differ only in the token walk: one uses `p * 37 + 11`, the other `p * 53 + 7`, both mod 1000. Another backend's test header is getting the same kind of shared helper, built around its `decode_tokens`.

I'll put an inline helper in the shared deepseek4 test header, next to `load_image`. It takes the step count as a parameter because each test has its own `kSteps`; the ratio test needs 6. The header will need `decode_step.h` for `ds4_forward`. I'll use a single walk, `37/11`. That changes the tokens the ratio test feeds. This is probably harmless, since those tests compare logits between loads of the same model, but I should check. The helper still returns the logits gathered before any failure. Each test's `decode` becomes a one-line call. The existing tests should still pass, and the ratio test should still catch a layer read without its ratio within its 6 steps.